The `_bcn` Python module decodes BC1 through BC5 but cannot decode BC7 blocks, so anyone with BC7 textures has to go elsewhere. The library should also expose BC7 to Python, as `_bcn.decodeBC7(data)`, returning the same four row planes as the other functions, with RGBA pixels at 16 bytes per 16-byte block. It should accept the usual `rule` keyword even though BC7 gives one result under either rule.

Each binding here is a thin wrapper. `decodeBC5` forwards its name, its args and kwargs, and an unsigned and a signed `BlockFormat` to `decodeFormat`, which parses the arguments and produces the row-plane tuple. The format enum now gains `bc7`, with the info entry {"bc7", 16, 4}, and the SSSE3, AVX2 and NEON decoder tables fill in a BC7 kernel for both colour rules. So the Python side only needs a wrapper and a method-table entry. BC7 has no signed form, so I pass `BlockFormat::bc7` in both format slots rather than write a separate parsing path. That probably means a `signed=True` argument is still accepted and ignored, and I need to check how `decodeFormat` handles it. The docstring should list only `blocks` and `rule`. The header comment at the top of the file needs BC7 added to the list of formats.

A test should check that `decodeBC7` returns four byte strings, each 16 bytes per 16-byte block, matching the 16-byte block and 4-byte pixel in the table. 'design' and 'gpu' should give identical output, since the format header says BC7 is defined bit for bit. Input whose length is not a multiple of 16 should fail the same way it does for BC5. The per-mode correctness belongs in BC7's own test, which the compose helper's comment already points to.